When the mini protocol reads the two check bytes after a frame, it clears the port's wait limit and restores it by hand. If that read exits early, for example by throwing, the limit is never put back, and later reads run against the wrong deadline. The terminal protocol already restores its limit reliably. Both protocols should restore the caller's wait limit on every exit path, so that a write interrupted partway, such as by Ctrl+C, still behaves predictably afterwards.

Right now `MiniProtocol::readText` calls `std::exchange` on `port_->waitLimit`, reads the tail with `kNoTerminator`, and then assigns the old value back. Any exception in `Read` skips that assignment. `TerminalProtocol` handles the same job with its own `WaitLimit` guard, but that guard sits in an anonymous namespace, so the mini protocol cannot reuse it. I will move the guard next to `ComStream` as a shared RAII class and delete the private copy. I prefer this to putting a try/catch around the mini read, because a second hand-rolled save and restore would drift from the terminal one. In `readText` I scope the guard inside a lambda, so the limit is already restored before `got` and `port_->status` are checked. After that, the `<utility>` include is no longer needed.

While I am in `drain()`, I will compute the limit as the smaller of `Clock::now() + settle` and `giveUp`. That limit can now lie in the past. I probably rely on `Read` returning 0 quickly in that case, and I will check that. The loop still breaks once `Clock::now() >= giveUp`. A soak test with Ctrl+C partway through a dump or apply should confirm that a stopped write either ends with LO or reports that the controller stays in program mode.